The media detector reports streams, times and format details. It gives no access to the metadata tags that demultiplexers find in a file, such as title or artist key/value pairs. Callers that want those tags cannot get them through the COM-style interfaces. We want the detector to expose each opened file's tags through a new queryable interface. Callers should get a count and then each key and value by index, with the usual buffer-size negotiation. The feature should also be gated behind its own extension so it shows up in the extensions the tool reports.

Today ZPMediaDetect answers QueryInterface for IMediaDetect5, IMediaDetectInfo and the others, and Reset clears per-file state. OpenFamily runs the family's demultiplexer and copies out its times and, for MXF, the pattern. Whatever tags the demux collects are dropped after Parse. So the fix is small. I copy demux->Tags() into a member m_tags right after m_fileTimes, clear it in Reset so a reopen never shows stale tags, and add IID_IMediaDetectTags to NonDelegatingQueryInterface. The interface declaration, the MD_EXT_TAGS bit and the Tag list type probably live elsewhere and still need wiring. The tool test expects the extensions mask to become 0x3fffff with "tags" appended, so the new bit follows the existing ones.

GetTagCount is simple. A null pointer gives E_POINTER. When the extension is off it writes 0 and returns E_INVALIDARG, matching how other gated features refuse. For GetTag I follow the two-call size pattern instead of a fixed maximum, because values can be long. The caller passes sizes in and, for valid arguments and an index in range, gets back the needed sizes, counting the terminating NUL. If either buffer is short, the call returns MD_E_INSUFFICIENT_BUFFER and copies nothing, so a partial write never leaves one buffer updated and the other stale. A null buffer is allowed only with a zero size, which is how a caller asks for the sizes. Casting size+1 to uint32_t depends on the tag list capping key and value lengths, and I'll note that in a comment. I wrap the body in Guarded like the other methods, since string access could throw.

I considered returning a single packed buffer or a fixed-length struct. Per-field sizes are closer to existing Win32-style conventions and keep the ABI plain C strings.

Tests should pin down these cases: the count and contents for a file with known tags, and an index at or past the count giving E_INVALIDARG. A query with zero sizes and null buffers should return the needed sizes with MD_E_INSUFFICIENT_BUFFER. One short buffer should leave both buffers unwritten. A null buffer with a nonzero size should give E_POINTER. With the extension disabled, the count should be 0 with E_INVALIDARG. Tags should be cleared after reopening a file that has none.